The details pane slows down a lot on very deep folder trees. Each time it rebuilds, it finds the clicked item again by walking its whole path, even when neither the clicked item nor the tree has changed. It also builds full path objects for the file it shows and for each of a folder's largest entries. The pane rebuilds for many unrelated reasons, so this cost repeats. Rebuilds should stay cheap regardless of how deep the item sits.

Right now `build` calls `details_target(state.details_path, state.scan_tree)` on every rebuild. Finding a deep item walks every component of its path. A file target also copies a `FileEntry` through `f.entry()`, and `largest_entries` builds a filesystem path for every entry it returns. I'll keep the target from the last build in the view, together with the `details_path` and `scan_tree` it was found for, and only search again when either of those differs. The target then holds a `FileRef` read in place instead of a built entry. Because `DetailsTarget` keeps raw pointers into the tree, the view must hold the `DirNodePtr` itself so that the nodes stay alive after `state` moves on to a new tree. Comparing the tree pointer is cheap and catches rescans.

With this change, `add_file_view` takes a `FileRef`, so the pane's header stops forward-declaring `DirNode` and `FileEntry` and includes the header that defines the target. For largest entries I'll keep the subfolder's node and build its path only when the row is clicked. Files get no open action, same as today. Tests should check three things: a rebuild with the same path and tree returns the same target, a new tree or a new path refreshes it, and clicking a largest subfolder still navigates to its correct path.